The number boxes in the editors accept any number of digits, so a user can type a value far too big for the 32-bit columns behind them. We want typing capped at nine digits. A value already stored that is wider than that, such as a coordinate of 1500000000, must still appear whole. An untouched Edit → OK must save it unchanged, and the user must not be able to widen it or push it past the 32-bit range. The ranks editor's points box should follow the same rule while still allowing negative numbers.

Right now NumberEdit's setAllowNegative swaps in a QRegularExpressionValidator that checks only characters, either digits or an optional leading minus. The width is never bounded. The obvious fix is setMaxLength or a `\d{0,9}` pattern, but both apply to setText too. A stored ten-digit value would then be cut or refused on its way into the box, and a plain Edit → OK would save something different from what was read. So I want the check to depend on where the text comes from. I'll replace the regex with a small QValidator that calls back into the edit. When isModified() is false the text came from the program and goes in whole. A user's edit is held to digitsAllowed(): the setMaxDigits limit, or the digit count of the program's text while that is wider. A textChanged hook keeps that shown count and only lets the user's edits lower it, so a digit backspaced off a wide value cannot be typed back. Anything longer than the limit must also pass toInt, so it still fits 32 bits. A negative sign doesn't count as a digit. A limit of 0 means no limit.

Tests should cover typing stopping at nine digits, with and without a sign. Stored values of 1500000000, 2147483647 and -2147483648 should show whole. Adding a digit to a stored value should be refused. Deleting one and typing should keep the narrower width, and retyping from empty should give nine digits. A wide value can be kept or changed only while it fits 32 bits. txtNotor in the ranks window becomes a numberEdit with negatives allowed and no "0" placeholder, because blank points are refused.